If another program sends the setup's backdrop a system command that opens the About box, and the user then confirms cancelling the setup from inside that box, the setup does not exit. It should end with code 0 and install nothing, as a cancel does everywhere else.

RunModalLoop spins on GetMessageA until the window is gone or m_loopEnded is set. EndDialog (the non-modal branch) and Detach only set flags. When another program sends WM_SYSCOMMAND to the backdrop, the About box's loop runs nested inside the handling of that sent message. The cancel confirmed there ends the outer dialog while the outer thread is still answering the cross-thread send. When that handler returns, GetMessageA finishes the sent message internally and does not return. It then waits for a posted message that never comes, so the outer loop never rechecks its flags. The fix is to post a WM_NULL to the thread whenever the loop is ended or its window detached. That happens only while RunModalLoop is actually looping, which needs a new m_looping flag, so no stray messages are posted before or after the loop.

I prefer this over timers or MsgWaitForMultipleObjects because it is cheap and leaves the loop's structure alone. The test should start a patient send of WM_SYSCOMMAND 0x10 to the backdrop that keeps waiting for its answer. It should then confirm the cancel in the About box and check that the process exits with code 0 before the send is released.